The `status` command's text report reads differently from the panel and `top`. Each window repeats itself: used, at reset, a limit phrase, the status and the forecast summary. No reset time is shown. A brand-new home prints nothing about how to get readings. In a non-UTF-8 locale, the middots and pound signs come out garbled.

Under `--watch`, the JSON output is re-emitted whenever a raw figure moves by a hair, even if nothing a reader sees has changed. A `head` that has already exited is only noticed at the next write, which may not come for a long time.

Wanted: the text report worded like the panel cards, with ASCII output where the locale is not UTF-8. Watching should print only on visible changes and should end promptly, with status 0, when its reader goes away.

Today `forecastLines` walks `orderedForecasts(report.bundle)` and builds each line from raw forecast fields: current percent used, projected percent at reset, `PublishedState::limitPhrase`, the status label, the confidence and `humanSummary`. The summary already says "~120% by reset" and "limit in ~20m", so the same fact appears twice. Meanwhile the panel and `top` word things through the card rows. I want the report to reuse `report.cards` per provider in `report.providers` order. Each line becomes the provider name and row label, then the shown percent, the reset text when present, "status, confidence" when there is a forecast, and the outlook's plain text. Reusing the card rows keeps the three surfaces from drifting apart, which a separate formatter here would not.

A home with no readings should carry a hint. If the report has a `firstRunHint`, I print it after the forecast lines. How that hint gets filled in still needs a look where `Report` is built.

For the locale, JSON stays UTF-8 regardless. The text report is passed through `TopLayout::ascii` when `Terminal::localeGlyphs()` reports ASCII. That helper probably maps "·" to "-" and "£" to "GBP", which is what the tests expect under `C`. I only do this in the one-shot path, because watch mode emits waybar or JSON.

The watcher's change key is the second issue. It currently drops `generatedAt` and each forecast's `timeUntilReset`, but every other double is compared at full precision. So a ratio ticking by a millionth, or an estimated run-out second, triggers a new line. I'll recurse over the whole JSON tree instead. Percentages and counts round to whole numbers, `elapsedRatio` to hundredths, any key starting with "days" to tenths, and `resetAt`/`runOutAt` are cut to the minute by taking the first 16 characters of the ISO string. `timeUntilReset` and `estimatedTimeToLimit` are removed from every object, since the fixed instants carry the same information. Arrays pass their parent key down so their elements round the same way. This is a cheap approximation of "as a reader sees it". Rounding with `NumberFormatting::rounded(value / step) * step` can leave float noise like 0.30000000000000004, but that is stable between runs, so comparisons still hold.

For the reader going away, the old comment relied on waybar's children ignoring SIGPIPE. Under a plain shell pipe to `head`, a write would kill us by signal, and even ignored we only learn at the next write, possibly the 30-second heartbeat. I'll ignore SIGPIPE myself so a failed write ends quietly. When stdout is a FIFO, I'll add a `QSocketNotifier` for Read on it. The write end never reads as readable, so activation means hang-up. On activation I confirm with a zero-timeout `poll` for POLLERR or POLLHUP and exit 0. If neither is set, the pipe is probably opened for both ends, so I disable the notifier rather than spin, and leave detection to the writes.

Tests should pin down the new text lines under `C.UTF-8`, the ASCII form under `C`, and the no-data hint. They should also cover the watch test that ends at once under `head` with "watch ended: 0" and no new data written. The man-page test that every JSON key is named is related, because it covers keys like `estimatedTimeToLimit` that the key now ignores.